Deleting a node from a plain, non-indexed dictionary always costs an out-of-line call, even though for that case it only unlinks the node and returns it to the pool. Hot callers on plain dictionaries want deletion to be as cheap as the compile-time walks, without any change to indexed behaviour.

Right now dictDelete is defined out of line. It checks dict->indexed, calls treeRemove on treeNode(node) only when that flag is set, and then unlinks the node from its neighbours and frees it with bucketFree into dict->nodePool. In the plain case that is three pointer and pool operations behind a function call. The header already offers compile-time walks for callers in a hurry on plain dictionaries, and deletion lacks a fast path to match.

I'll make dictDelete inline in the header. It will handle the unlink and bucketFree itself and pass indexed dictionaries to an out-of-line dictDeleteIndexed, which keeps the tree code out of the header. Making the whole function inline would instead drag the tree removal into every call site. dictDeleteIndexed will do its own tree removal, unlink and free, with no second branch. The existing out-of-line definition has to be renamed to match, and the header needs bucketFree declared, which I still need to check. Tests should cover deletion from both plain and indexed dictionaries, checking list order and that later searches still work.